The test in which a converted package is published by copying the store, then installed by download, breaks on Windows builds with mingw-w64. There, copying the publisher's "packages" and "files" folders into repository folders that already exist fails. The test should pass there as on other platforms.

Right now the test creates each target folder under the served repository with create_directories. Then it hands the whole source folder to std::filesystem::copy. The mingw-w64 standard library refuses to copy a folder into one that already exists, so the publishing step fails there before the subscriber's download and install are ever exercised. I could drop the create_directories call and let copy make the folder. But I would still be depending on how each library's copy handles directories, so I prefer to stop copying folders altogether.

Instead I keep creating the target folder and walk the source with directory_iterator. Each entry goes through testsupport::CopyFile to the same filename under the target. This assumes the store's folders are flat. If "packages" or "files" can hold subfolders, a non-recursive loop would miss them, so that needs a check. The test's assertions about subscriber installs stay as they are. The copied layout must match what the old copy produced.